When the work space's mpv.conf puts the video output off, for example by naming a missing output together with force-window=yes or force-window=no, the player starts without complaint. The output only fails later, when the player brings its window up or when a file needs it. The video show then gives the operator no word that video cannot show, because it only checks at player creation. The operator should get one notice naming the failing output. The video should keep playing its sound and repeat as usual, so a misconfigured output is visible without the show breaking.

Right now TfVideoShow::CreatePlayer asks FPlayer->StartedWithoutVideo() once, right after the player is made. If it is true, it emits PlayerWithoutVideo with VideoOutputError(). That catches an output that fails at the start. When mpv.conf defers the output with force-window, the start succeeds, the check finds nothing, and later nothing asks again. The failure appears only once the window comes up or a file loads, so the signal never fires.

The show already owns a TPlayerStart. I'd rather have that object keep track of whether the operator has been told, and let the show just ask it to tell. The other choice is to add a second "already reported" flag in TfVideoShow next to the existing check. That would duplicate state the start helper can hold, and it risks a second notice when both places notice the failure. So the start helper gets a TellWithoutVideo call and its own PlayerWithoutVideo signal, which the constructor forwards to the show's signal. CreatePlayer calls TellWithoutVideo instead of checking directly. TimerShowStatusTimer calls it on each tick, before it looks at the state, so a failure that shows up while a file loads is reported. The helper must report at most once per player. The existing test that calls CreatePlayer twice still expects it to be told once, so I need to look at whether "once" resets on a new player.

The new test runs through both deferral modes with vo=doesnotexist. It checks that the single video restarts at least twice, each time at 1.5 s or later, so the failure does not end playback early. It checks that StartedWithoutVideo is true by then, that exactly one reason arrives, and that the reason names "doesnotexist". The main-window and player tests get matching deferred-output rows.